The native walk can go wrong in two ways when user code runs while it is working. First, it copies path lists by reading their size before it allocates the copy. That allocation can run the garbage collector, and a finalizer can then grow or shrink the list, so the copy works from a stale size. Second, whether to build real `Schema` wrappers for sub-schemas is decided once, when the walk starts. If a validator or `__str__` later patches `Schema`, the walk keeps going as if nothing had changed. Results and error text should match what pure Python would produce in both cases.

Today the local `list_copy` and the path helpers copy an exact list with `PyList_GetSlice`. `PathRef::fresh` reads `PyList_GET_SIZE`, calls `PyList_New` for that size plus one slot for the key, and then copies items by index up to the old size. `Wrappers` checks `unseen_` once in its constructor. When `unseen_` is set, it never builds any real wrappers and `real_` stays empty. After that, `validate` and `text` trust that flag for the whole walk.

Both problems have the same root: something is decided before a point where Python code can run. `PyList_New` can trigger a collection, and a finalizer may mutate the source list. The old size then lets the loop read past the end, or silently drop items that were appended. Likewise, a validator, or a `__str__` reached through error text, can replace methods or set a property on `Schema`. That makes the class no longer untouched, but the flag still routes the walk down the native ladder.

For `fresh`, I re-read `Py_SIZE` after the allocation. If it differs, I fall back to `extended` or `own_copy`, which already handle the general case. They and `list_copy` will go through the shared `native::list_copy`, which retries and, as a last resort, copies into a private list first. I don't add a retry loop inside `fresh` itself, because that fallback already exists.

For `Wrappers`, I re-ask `schema_class_untouched` each time before it is used, and once the answer is no, it stays no. I don't rebuild every wrapper at the moment the change is seen. Instead, `real_` holds one null slot per sub-schema, and a wrapper is built on first use from whatever `own.Schema` is at that moment. Wrappers built at the start stay as they were, since nothing had changed the class when they were made. Wrappers never used are never built. Because `text` can now build a wrapper, it can no longer be `const`.

The check itself also gets stricter elsewhere: a property on the MRO named `schema`, `schemaType`, `missed` or `path` now counts as a touch. Other call sites that copied with `PyList_GetSlice` or `PySequence_List` should move to the shared copy; I still need to look for any remaining ones.

Tests should cover a validator that patches `Schema.__str__` or `__init__` partway through a walk. Later error text and later nested validation should then reflect the patched class. Another test should set a `path` property on `Schema` and confirm the native path is not taken. For the copies, a test can lower the collector's threshold and use a cycle whose finalizer appends to or clears the path list. The resulting paths should hold exactly the list's contents at the time of the copy, without crashing.